When a conversion run uses several worker processes and stops partway, for example on a full disk or an unwritable folder, the result differs from the same run in one process. Workers that are ahead in the list have already written self-extractors for later archives. Those files stay in the output folder, may overwrite an older file, and show up in the history. A worker that dies once costs its archive even though a retry would work. The multi-worker run should say, list and leave exactly what the one-process run does, whatever the number of workers and wherever the stop comes.

Today `FakeWorkers` models a worker that converts straight into the output folder. The run can `Cancel` a worker. The fake marks the batch cancelled, and the real worker checks `CancelArrived` between archives so it starts no more of its batch. A report carries history, created paths and outcome, nothing more. The stop test admits the gap outright. It expects the one-process lines up to the stop, then the lines of archives "already started" by other workers, and it only checks that every file in the folder appears in the output list. So files for archives past the stop are allowed to exist.

The cause is that a worker's library writes the final file in place as soon as it finishes. Cancelling can only stop future starts. It cannot undo a file that is already in the folder, or bring back an older file that was replaced. The library therefore has to hand the finished file over instead of placing it: an open descriptor plus the final and scratch paths, sent on a socket. The engine passes that socket with `-gk`, receives the file after a successful call, and returns it in `handed`. The run then places each handed-over file only when that archive's turn comes in list order. When a stop comes, it drops the files of later archives and abandons the workers still busy with them. That is why `Cancel` becomes `Abandon`: a busy worker is not told anything, its batch is simply given up. Deleting surplus files after a stop was the other option, but it cannot restore an older file that was overwritten.

Handing files over raises some edge cases. Staged files for later archives take up disk space, so a disk-full error may come only from that parallel work. The run will probably need to drop the later work and convert that archive again on its own. A worker that ends once under an archive should get the archive retried. A worker that ends every time should lose only that archive, reported as WorkerLost then Failed. When a worker ends, any files it holds or has already reported must be discarded, not leaked.

The fake needs real sockets, so I add `HandOverPair`, a SEQPACKET pair with the receiving end set non-blocking, and give `FakeWorkers` its `sockets`. To model "full only beside other work", the fake computes `laterHeld` before each conversion. This is true if another worker holds a later archive in its batch, or if a staged file for a later archive is still open with the same inode. The fixture's `unlha->run` returns `kDiskFull` for names in `fullBesideOthers` only while `laterHeld` is true. `lost` becomes once-only via `removeOne`, and `endsAlways` fails every attempt. `Abandon` erases the held batch and counts it in `abandoned`.

The main test runs every position in a 24-archive list against every event: disk full, folder not writable, full beside others, worker ends once, worker ends always. Each combination runs on one worker and on the existing shapes. An `older` file named after the last archive's self-extractor is placed before each run. The test compares history, output list, folder contents by name and bytes (hidden files included, so a leftover scratch file would fail it), and the summary counts against the one-process run. For ends-always there is no one-process counterpart. The first shape's run, on one worker with oldest-first order, becomes the measure after the test checks its lost and failed lines. A final check that `droppedForAFullDisk` is above zero makes sure the beside-others case actually happened.

The old worker-ends test folds into this one. Its "no worker can start again" case stays as its own test: headings in list order, the WorkerLost count equal to failed, done plus failed equal to the list size, and no stop.